Stored form settings are trusted as they are read. A window position and size read back from the registry go straight into the form's geometry. A hand-edited, stale or corrupt entry can therefore put the window far off every screen, make it larger than any display, or give it zero or negative size. The stored current row of a list and the current index of a combo box are applied even when the control has no such item. Loading settings should always leave forms visible and usable, with controls selecting a real entry or nothing.

Today TFormSettings::LoadPosition reads Left, Top, Width and Height with plain ReadInteger calls. It defaults each to the form's current geometry and passes the results, cast to int, to setGeometry. There is no bound at all, so a value like a billion for Left or a negative Width goes through unchanged. LoadControlValues does the same for QListWidget rows and QComboBox indices: whatever integer is stored becomes the current row or index. The registry store's ReadInteger can probably take a minimum and maximum and fall back to the default outside them, since the other loaders in this change use it that way. I'll check that signature before relying on it.

For the size, I bound Width and Height to 1 through QWIDGETSIZE_MAX. A size no window can have then keeps the form's own size instead of being forced to a limit. Clamping the position to fixed numbers isn't enough, because a place can be valid but still lie on no current screen, for example after a monitor is unplugged. So I route the rectangle through a helper, widgets::PlaceOnScreen. It moves the window onto a screen and cuts a size larger than that screen down to fit. For lists and combos, the range is -1 through count() minus 1. That allows "no selection" and excludes indices the control lacks. An empty control yields -1 to -1, which is fine.

A test should write extreme values under the form's Position key and assert the loaded geometry lies within the primary screen's available area. The values to cover are a huge negative Left with a huge Top, a gigantic Width and Height, and a negative Width with a zero Height. In that last case the form should keep its own size. A further test should store out-of-range list and combo indices and expect the control's own current row or index to stay.